The estimation error codes are plain ints under a k-prefixed unscoped enum, so any integer can pass as an error and the codes leak into the surrounding namespace. Make errors a distinct type that cannot be mixed up with counts. The numbers the report prints must stay the same.

Right now ErrorCode is an unscoped enum with an int base. Its kNoError, kBadSampleSize and the rest convert to int on their own. The ierr fields in EmResult and FitStatistics, and the returns of checkEstimationInput and startEstimation, are all plain ints. So a function returning an error looks no different from one returning a count, and estimationError(int) will accept any number at all. I'll make ErrorCode an enum class with the same values, 0 and 2000 through 2500, and drop the k prefix, so it becomes ErrorCode::None and so on. While I'm at it I'll add a short note to each value saying what it means.

A scoped enum no longer converts to int implicitly. The default branch of estimationError prints the raw number, so I'll add a constexpr errorNumber that does the cast in one named place. The fields become error, and every caller has to be updated. That covers the estimation entry point, fitFromBands, fitFromManyStarts, and the fullTable check against None. A test should check that errorNumber returns the old values. It should also check that the known codes, and ZeroFrequency through the default branch, still print the same report text.